The bounded single-list scan in the deck search visits every card position from its start to the cut-off, one at a time. It does this even where each deck holds at most one card per character and most positions belong to characters already placed. Those children get stepped over one by one. Besides that, the cut-off position and the per-child bound use only the combined power, skill and bonus bound. The free cards' weakest-bonus classes are not taken into account. So more of the pool is scanned than needs to be. The search should skip dead positions cheaply and cut the scan earlier where the finer bound allows, with the same results.

Today `expand_bounded` computes `end` through `position_end`. That is a binary search for the first position whose `position_bound` is not above `worst`. The loop then walks every index from `from` to `end`, counting a step for each and testing each child. Under `context_.dominance_pruning` a deck takes one card per character. Every card of a character already in `used_` is therefore a child that cannot be placed, yet each one costs an iteration and a `count_step`. The pool already keeps a bitmask of each character's cards (`character_mask`, `MASK_WORDS_PER_SET` words). So I OR the masks of the set bits of `used_` into one `placed` array once per node. Then I jump with a small static helper, `next_unplaced`, that scans word by word for the first clear bit at or after `i`. In the first word it masks off the bits below `i % 64`. When nothing is left it returns `CardPool::MAX_CARDS`, so the loop breaks once the jump reaches or passes `end`. Skipping before `count_step` means those positions no longer count as steps. I think that is wanted, but the step-limit tests probably need a look.

The second part tightens the bound. `position_end` keeps its binary search, but the predicate is now a `beaten` lambda. It first tries `position_bound`. When that is above `worst` and `state_.bonus_floors` is present, it also asks `bonus_floor_bound`, passing the first bound as a ceiling. The binary search is only valid if the predicate is monotone along the pool. The position bound is, because suffix rows shrink. The split by weakest bonus is too, because each class's rows and sums also never rise. The `CHECK_BOUNDS` loop asserts `beaten` over the whole tail, which guards that claim.

The child bound in the header gets the same treatment. After the exclusion bound it returns early if the bound is already at or below `worst`, or if there are no floors. Otherwise it computes the split from `card + 1` with `k_ - 1` and uses it only when that result is at or below `worst`. Above `worst` the split can stop at its first class that exceeds `worst`, so its value then is not a sound bound for the node. Keeping `later` in that case is required for correctness.

Tests should check that results match a run without `bonus_floors` and without dominance pruning. They should also cover `next_unplaced` at word boundaries (`i` a multiple of 64, the last word, an all-placed pool), and `used_` empty, where `placed` is all zeros and every index is visited.